Layout settings and object prototypes live in one process-wide services object. Every layout reads the same program directory, feed-picture rule and minimum animation delay, and the editor tests have to reset that shared state by hand before and after each case. As a result, two layouts cannot run with different settings, and a setting changed in one test can leak into the next. Each layout should instead be built against a settings-and-prototypes object that its owner supplies and controls. That object should outlive the layout, and tests should get a fresh one without any global resets.

Right now the bitmap tests configure behaviour through TLayoutServices::Get(). SetUp sets the program directory there. One test turns on feed picture paths there. Another reads and lowers the minimum animation delay there. The prototype check also asks the singleton for the bitmap prototype. TLayout is default-constructed and finds all of this implicitly. The canvas test calls TLayoutServices::Get().Reset() in both SetUp and TearDown. Without that, one test's program directory or delay could shape the next. The state is hidden and global, and nothing ties a layout to the settings it was built with.

I want the dependency to be explicit. TLayout should take the context in its constructor, and everything it used to get from the singleton should come through that reference. The object kinds kText, kBitmap and kVideoDisplay and the prototype lookup move onto the context type too, because they belong to the same set of services. A thinner fix would keep the singleton and only make Reset more thorough. That would still stop two layouts from differing, and it would keep the order-dependence between tests. So I am replacing the singleton rather than patching it.

In the tests, I expect the shared LayoutTest fixture to own a context member, probably named context. Then each test gets a fresh one from construction, and the program directory, feed-picture flag and delay calls go straight to it. The layout_ member is built with it. The reloaded layouts in the save/load test and the demo-board test must be given the same context. Otherwise they would not see the program directory the pictures are resolved against. Call sites that take a kind constant switch from TLayoutServices::kBitmap and its siblings to the new type, in the model and format tests as well. The font setters SetFont and SetSize gain a second argument, which the format test passes as nullptr. That argument is probably an optional context or lookup, and I still need to check what a null value means there.

Lifetime is the subtle edge case. The layout holds a reference to its context, so the context must outlive every layout built from it. In CanvasTest the new TLayoutContext member must be declared before layout_. Members are destroyed in reverse order, so layout_ then goes first. TearDown also resets layout_ explicitly, which helps, but I am not relying on that alone. The explicit Reset calls in SetUp and TearDown go away, because each fixture instance now gets a freshly constructed context.

Other code that reaches for the singleton still needs a look. That covers object classes reading the program directory or the delay, the editor, and the dialog factory. Each of them has to get at its layout's context instead. The include of t_layout_services.h becomes t_layout_context.h.

The tests should pin the behaviour that depends on the context. A fresh context reports a minimum delay of 30 ms. A delay set to 0 still yields frames no shorter than 10 ms. Turning on feed picture paths lets a feed name a regular file outside its folder. The prototype fetched from the context holds no picture. A layout loaded with the same context reads its bitmaps back from the configured directory. The model tests should keep showing that objects of another layout are left alone, even when both layouts share one context.